A move run copies many files out of one folder into another. Today every copy opens the destination folder again, and every trash opens the source folder again. For runs of small files this extra open costs more than some of the actual work. The folder should stay open between files of the same run. Correctness must not drop. If the destination folder is renamed away, or removed and made again at the same path, a copy that reports success must still put its file at the path it was given.

Right now `copyFile` opens the destination folder on each call with `O_PATH | O_DIRECTORY` and fstats it. `trashIntoHome` opens the source file's parent folder the same way. I want a thread-scoped way to keep those handles: a `KeepFolders` scope that the move queue's copy loop, trash loop and caller-run path hold. Inside it, a `FolderHandle` can reuse an earlier open for the same use and the same folder. The caller then gets a fd plus the current stat, just as before. A handle is left for the next file only once `worked()` is called, after a copy is published or a trash is confirmed. So a failure never leaves a suspect handle behind.

Caching by path alone would be wrong. If the folder is renamed, the old fd follows the moved folder. The next copy would then land in "moved" while the caller expects "out". The handle still looks at the path for every file and compares it with what the kept fd points at. The hard case is remove-and-recreate: the new folder may get the old inode number, so comparing inode numbers may not catch it. I accept that a copy through a folder that is gone may fail. It must never report success for a file that isn't at its path, and the next attempt must open the folder fresh.

The test I'm adding pins this down. It copies "a" into out under a `KeepFolders`. Then it renames out to "moved", makes out again and copies "b". The result must be exactly "b" in out and exactly "a" in moved. Next it removes out recursively, recreates it and copies "c". A first failure is allowed but the retry must succeed, and out/c must hold "c". Without the scope, nothing changes from today.